Two things in the updater need fixing. A second process can start updating a program folder while another run is still working on it. The history is only written when the whole run ends, so a crash or kill after an update succeeds loses the record of that update. Only one run should work on a folder at a time, and each finished update should be in the history straight away.

Today a run stages the new executable beside the old one and keeps a journal in the program folder. Nothing in the folder shows that a run currently owns it. A second process, or the start-up recovery in another process, could then treat a live update as an interrupted one. I plan to have the run hold the folder's turn through an entry in the folder itself, named in Updater's own `.Updater.` namespace. The crash-test fixture's `isOurs` already needs to count any `.Updater.` name as ours, not just the journal, and the export should refuse published files that use those names. An on-disk entry is better than an in-process flag because the competing process is a separate program.

In this GUI test, the folder snapshot taken while the running-instance question is asked grows from three entries to four: the executable, its staged copy, the journal, and the held turn. The regex check that exactly one staged temporary exists stays as it is. The history also changes. Successful updates are appended the moment they commit, and failures are written when the run ends. The test then has to expect Bar's "updated" line first and Foo's "not updated … Cannot …/gone/" line second, still two lines in total. The order follows from the timing: Bar's line is written when its update commits, and Foo's at the end of the run.